The benchmark only works on an SQLite file. When an office has been loaded into a PostgreSQL server, we cannot measure the dashboard's views against a "limit" on that server. Today the raw baseline always goes straight to SQLite on the connection's handle, so the comparison is meaningless or breaks on a server connection. I want to pass a libpq URI instead of a file. The views and searches should then be timed next to the same statements run directly through libpq. That tells us how much overhead our layer adds on PostgreSQL, the same way we already know it for SQLite.

RawStatement is the "limit" for a view. Its constructor takes the connection's sqlite3 handle, translates the Jet SQL with JetSql::translate, and prepares it with sqlite3_prepare_v2. Each run() resets the statement, binds Date() and Now() the way the program's statements do, binds the parameters, steps every row and reads every column as text. On a server connection there is no usable sqlite3 handle, so this baseline cannot run. The benchmark's main also needs to accept a server location and run only the parts that make sense there.

The cheapest faithful baseline on a server is a single PQexecParams call with text parameters and text results. That matches "every column read as text" on the SQLite side. I don't want a prepared-statement pair here. The program's own server path probably sends statements the same simple way, and a prepare would make the limit look better than anything the views could reach. I translate once in the constructor with the PostgreSQL target and keep the UTF-8 SQL and the ordered parameter names. The instance keeps a reference to the DConnection so run() can branch on server() and reach conn(). The header has to gain that member and the two server fields, and the comment there should say the engine may be libpq.

At run time I build the values in the translation's parameter order. The clock names JetSql::ClockDate and JetSql::ClockNow get clockValue. Every other name is looked up by comparing JetSql::parameterName of each map key. A name with no match is sent as a null QVariant, which is a reasonable outcome. PgLink::textValues turns the values into text pointers. Any result other than PGRES_TUPLES_OK is fatal, as a failed prepare already is. I touch every cell with PQgetvalue so the work matches the SQLite loop, set m_rows, then clear the result.

In main, a server location skips QFileInfo's absolute path. After the views it runs the search panel, the client and case searches and the alarm check, notes the engine, and writes the report early, because memory figures for a mapped file don't apply. A test should check that the row counts from the server baseline equal the view's counts, and that parameter order follows the translation, not the map order.